The word balloon that shows a character's spoken text hides itself 1500 ms after the speech ends. It does this on a real Qt timer, so the delay cannot be driven or checked from a test without waiting on the wall clock. The character window and the silent voice are moving onto an injectable clock for the same reason. The balloon should follow that clock too. It should keep its current behaviour by default and let a test advance time to see it linger and then vanish.

Today WordBalloon owns a QTimer member, hideTimer_. The constructor makes it single-shot with kHideDelayMs as the interval and connects its timeout to a lambda that hides the widget and clears segments_. textStarted stops it when new text arrives, and speechEnded starts it when there are segments. Because this timer is a plain QTimer, the balloon's timing is tied to the real event loop. CharacterWindow and SilentVoice are already switching to a Timing/Clock abstraction, and Character now holds a Timing, so it can hand the same one to the balloon it creates.

I'll take a Timing parameter in the constructor, defaulted to {} so that existing callers keep the real behaviour. The member becomes a std::unique_ptr<ClockTimer> built from timing.clock->makeTimer, with the same hide-and-clear callback. The clock's timer has no separate single-shot setting or interval, so speechEnded passes kHideDelayMs and ClockTimer::Kind::SingleShot to start, and textStarted calls stop through the pointer. The timer is created in the member-initialiser list, so the lambda captures `this` before the body runs. That is fine because it only fires later. Since the header now uses a unique_ptr to a type that may be incomplete there, I'll declare the destructor and default it in the source file, as CharacterWindow does. The header drops QTimer in favour of <memory> and speech/Timing.h.

A test should drive a fake clock through these cases. The balloon stays visible until 1500 ms after speechEnded and then hides with its segments cleared. New text arriving before the delay runs out stops the pending hide. No hide is armed when speechEnded sees no segments.